The editor keeps its dictionary and settings files in the program folder, and new documents start there too. When that folder is read-only, for example after an install into a system location, the user's changes cannot be saved. The editor should instead keep its data in a per-user folder, starting from a copy of the delivered files. Also, when the program is told to end by a signal or by the desktop session ending, it should close without asking questions: the dictionary and settings should still be written, and unsaved work should stay recoverable and be offered back at the next start.

Today MainForm takes a single programFolder string. It builds the dictionary and settings file paths from it, and it hands it to DocumentSession as the folder for new documents. Form_QueryUnload is the only exit path: it settles the session, which may ask questions, and then saves the dictionary and settings, reporting any failures. If the program folder is not writable, every save fails. If the process is ended from outside, nothing in MainForm handles it, so table edits are lost and so is the open document.

I'll have the constructor take the ProgramFolders value and keep both program and data. The data folder drives DictionaryFile, SettingsFile and DocumentSession's new-document folder; m_programFolder stays for whatever else reads it. When folders.recovery is non-empty I create a DocumentRecovery over the session and the editor text. Form_Load asks it to offer any copies left behind, then sets m_loaded. I'm pulling the two file saves out into saveDataFiles, which returns the failure texts. That way the normal exit can show them, and exitWithoutQuestions can ignore them, since no one is there to read a message. On a normal exit the recovery copy is discarded, because the user already settled unsaved changes.

exitWithoutQuestions has to be safe to call twice and early. If m_closing is already set it returns at once. It always removes the scratch file. If start-up hasn't finished it stops there, because nothing from this run is worth keeping and the tables may be half read. Otherwise it saves the recovery copy, writes the data files, sets m_closing and closes. The test should pin down that a non-writable program folder sends the data to the user folder seeded with the delivered copy, and that new documents start there. It should also check that the edits survive a restart while the program folder's file stays as delivered, and that a writable program folder is used unchanged.